At startup the application opens its main window without first loading settings, opening the tester port or starting the status monitor, and nothing saves or releases them on exit. The app should bring these up before the window appears, adapt to W5 model hardware, quit with a failure code if startup fails, and save and release everything on normal close.

Right now main installs the failure handler and the message box provider, then creates TBaseForm, shows it, schedules the command-line file to open, and runs the event loop. Nothing owns the session-level state: settings, the tester port and the status monitor. So either the window sets them up piecemeal or they are never saved or released at shutdown. I want one object scoped to main that starts before the window and stops after exec returns, so the lifetime is explicit. It reads settings from SettingsStore::ForApplication(), gets told through its options whether the system model is W5, and starts under kProductName. If Start fails, I clear the failure handler and return 1 before any window exists. That matches the cleanup order on the normal exit path.

I call Stop explicitly after exec rather than relying only on the destructor, so saving happens before the failure handler is cleared. The exception path won't reach Stop, and I still need to check whether the destructor covers that case. The DeskSession header and its implementation have to exist. Tests should check that a failed Start returns 1 without opening a window, and that Stop saves settings.